The tone test stream sends only one second of audio up front, then paces the rest in real time. Players reading it through ffmpeg's WAV reader sit in silence, because that reader wants 64 KiB before the first sound and one second is about 43 KiB. The stream should start playing promptly.

Right now serveTone's Session returns started_ from due() for the first chunk and hands out a full second, ToneStream::kSampleRate samples, in one go. Every later tenth-of-a-second stretch is due once the audio already sent, less one second, has had time to play. The lead is too small for ffmpeg's WAV reader, which buffers 64 KiB before producing sound. So a listener hears nothing until real-time pacing has filled that buffer. I'll make the initial burst a named number of seconds, use it both for the first next() and for the offset subtracted in due(), and set it to two. A static_assert ties the burst to more than 65536 bytes plus the WAV header, so a change to the sample format can't silently push it back under.

The streaming test asks for three seconds. With two sent up front, only one would be paced, and the lower bound of 1.5 seconds on elapsed time might no longer hold. I'll ask for four seconds, check that the body is header plus four seconds of bytes, and fix the comment. Two paced seconds still keep the 1.5 s floor meaningful.